When the instrument server goes away and is later reached again, the client window carries on with the layout it built at start-up. The configuration is never read again, and options that were hidden once can never reappear. A server found again may stand for a different instrument, so the form can show rows that do not exist and miss ones that do. Resetting communications should also try to find a lost server again. After a reconnect, the form should match the new instrument's fitted options in both directions, resize to fit, and refresh at once.

Today `OnInitialUpdate` calls `ReadConfiguration` once and then `HideUnfittedOptions`. That function only ever calls `hide()`. It hides the pump-C composition text, the aux pressure and flow rows, the four plate-feeder buttons and the sample-temperature row when `g_state` says they are not fitted. Nothing shows them again. Even if I read the configuration a second time, a widget hidden for the first instrument stays hidden for the second. The view's `OnResetCommunications` only clears the errors and calls `InitializeInstrument`, which assumes the server object is still there.

The app is moving `g_pServer` behind a forwarder that stays put while a reconnector makes a new server object behind it. The view needs an entry point for "a new server stands behind g_pServer". I turn the hide-only function into `ShowFittedOptions`, which calls `setVisible` with each computed flag. The same code then serves start-up and every reconnect, in both directions.

The new `OnServerReconnected` does these steps in order:
- reads the configuration;
- shows the fitted options;
- emits `fitFrameRequested` so the frame resizes to the rows that appeared or vanished;
- calls `OnTimer` so the status refreshes at once instead of waiting for the next tick.

I considered calling `OnInitialUpdate` again. It sets `m_initialUpdateDone` and fonts and probably more one-time setup, so a separate, smaller entry point is cleaner.

There are two edge cases.
- **Reconnect before the first update.** A reconnect may be signalled before the view has had its initial update. I guard on `m_initialUpdateDone` and return early, because `OnInitialUpdate` will read the configuration itself later.
- **Failed read after a reconnect.** The existing test already expects a failed first read to hide every option. After a reconnect, I want a failed read to keep the last layout. That depends on `ReadConfiguration` leaving `g_state` untouched when `GetInstrumentConfiguration` fails. This is probably how it behaves, but the new test should pin it down rather than assume it.

Other pieces go with this:
- the header declares the public `OnServerReconnected` and the renamed private function;
- the view's toolbar reset and the menu reset in `CControlCommands` both call `RequestServerReconnect(g_pServer)` after `InitializeInstrument`, so a reset also looks for a server that went away;
- the app's own reconnect handler opens the connection on the new server and should then reach the view;
- the startup test can no longer compare `g_pServer` to the fake directly and must compare the forwarder's `Target()` instead.

The view test should open with the plate feeder fitted. It then switches the fake's configuration to no feeder, with pump C and sample temperature fitted, clears the recorded calls, and calls `OnServerReconnected`. It should expect:
- `GetInstrumentConfiguration()` as the first call;
- exactly one `ReadStatus`;
- the feeder button hidden, while the aux pressure and sample actual rows are shown.

Then it should make the configuration read fail, reconnect again, and check that the aux row stays visible and `g_state.pumpCInstalled` is still 1.